While the index is being built, every new media file is looked at twice by name: once to learn whether it is there and when it was changed, and again when its tags and info are read, which opens it. On large collections, and on slow or network drives, this doubles the work per file. Each media file should be opened only once during the add pass, and its change time and tags should come from that one open. Files that cannot be opened this way, and cue sheets, should be handled exactly as they are now.

In hinzufuegedurchlauf, each file name goes through datei_mit_zeit, which probably stats it by name and yields its modification time, or skips the file. Then zeile_fuellen calls zinf_und_tags_lesen with that time, and the tag reader opens the file itself with BoundedFile::open_regular, which stats it again. The reader now takes an already open BoundedFile, and open_regular records st_mtime from its own look at the file, available through mtime(). So I can open the file in the loop, take the time from the handle, and pass the handle down. That gives one open and one look per file, and the time matches the file that was actually read.

I give zeile_fuellen an optional BoundedFile pointer with a null default, so its other callers stay as they are. When the pointer is set, it calls the zinf_und_tags_lesen overload that takes the open file and uses its mtime(). When it is null, the old by-name path runs with dateizeit. In the loop, I keep the empty-name check first. I skip opening cue files, which cueauswerten handles differently and which the tag readers should not get as a handle. When open_regular fails, I fall back to datei_mit_zeit, so anything that is not a plain openable file goes down the same path and gets skipped or reported as before. After zeile_fuellen I reset the optional so the handle is closed before the row goes into the database, rather than held open through the insert. On the continue paths, the scope end closes it.

The test pins down that reading through a handle from open_regular gives the same result as reading by name: the same success flag, error text and zinf string, and the same title, artist, album, year, genre, comment and track.